The field-view geometry (viewport origin and size, receiver UV mapping, map picture layout) sits on GameField. It belongs with the rendering view instead. After it moves, code that turns cell positions into screen coordinates, such as the FieldViewCell test helper, must still compute the same pixel positions.

FieldViewCell turns a cell's column and row into a screen position. It uses 44 * column + 22 plus the view's X origin minus field->scrollX, and flips Y against 600. Today it reads fieldViewX and fieldViewY as statics on GameField. Those viewport constants are moving to the view side, as FieldView::fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight. The receiver-UV and map-layout methods are reached through field.view. So this helper has to read the origin from FieldView, or it won't compile. I keep the arithmetic exactly as it is, including the 600 flip and the static_cast to int, so results match.

I could have left aliases on GameField to avoid touching callers. But that keeps two owners of the same value, and the other call sites (RemoveChain, PrepareLevel, ShowLevel) are switching anyway. A test should check that FieldViewCell returns identical "x y kind wall hover" strings for a few cells at non-zero scroll offsets. It should also check that it still returns empty for missing cells or no current field.